Text columns read from Jet3 (Access 97-era) databases come out wrong. Code page 1252 bytes such as curly quotes, the euro sign or dashes should turn into the correct UTF-8 characters. The undefined bytes should decode the way Windows does. A matching UTF-8 to code page 1252 conversion is also needed for writing text back.

Right now the row writer handles Jet3 text by passing the raw bytes through mdb_unicode2ascii into a buffer of size*4+2 and keeping however many bytes it reports. That routine probably does not map the 0x80–0x9F range of code page 1252 to the right Unicode code points, so smart quotes and similar characters come out wrong. I'll add a small, explicit conversion to the string utilities instead. It uses a 32-entry table for 0x80..0x9F, and the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own code points, as Windows does. Every other byte is its own code point, passed through AppendUtf8. This keeps the result independent of whatever iconv or charset setup the library has.

The reverse function decodes UTF-8 with a strict NextCodePoint helper. Code points below 0x80 and from 0xA0 to 0xFF pass through as single bytes. Anything else is looked up in the table, and the function returns false if it isn't found or if the UTF-8 is malformed. Tests should cover every high byte both ways, the five undefined bytes, rejection of a character like U+0100, truncated sequences, and the empty string.